When Pellith's reply to a request arrives late, or the connection drops after sending, it resends the same request with the same id. The executor then runs it a second time. That writes messages to the bus twice, leaves an orphan periodic message or filter behind, or loses messages a first read already took from the vendor's queue. A resend must get the original reply without calling the vendor again.

Right now `execute` decodes every request and dispatches it straight to the vendor, so it has no way to tell a resend from a new call. I'll move the dispatch into `answer` and have `execute` keep one `Exchange` in `lastExchange`. If an incoming packet is byte-for-byte equal to the stored request, id included, it gets the stored reply. I compare the whole packet, not just the id, so a different request that happens to reuse an id never gets someone else's reply. I store only the latest exchange, because Pellith resends only the call it gave up on. Failure replies are stored and replayed too. `remember` reuses the existing buffers. If a copy throws `bad_alloc`, it drops the exchange, so a resend runs again but can never be matched to the wrong reply.

While I'm here, I'll route the executor's own failures through `ownFailure`, which sets `lastErrorIsOwn`, and have `captureError` clear that flag. This separates the executor's own errors from vendor errors, probably for `handleGetLastError`.

The test helpers and benchmark now need a fresh request id per call, otherwise repeated calls become resends. Tests should pin down three things. An identical resend calls the vendor once. A new id calls it again. A resend of a read returns the same messages.